The test helper that picks which way an aperture chord's normal faces treats linear transducers as if they had a curvature centre a billion units below the array. This is hard to read and only approximates "facing +y". The orientation should be stated directly: away from the curvature centre on convex arrays and along +y on linear ones. Test results should not change.

In the DivergingSources fixture, the constructor builds a chord from a to b over the shared transmit/receive aperture. It takes the chord's perpendicular as the normal and flips it when it points toward a centre. For convex transducers that centre is (0, -radiusCurvature). For anything else it is (0, -1e9), and the test is (a + b - 2*centre)·normal < 0. That works only because the huge sentinel swamps the real coordinates, so the direction being compared is close to +y but not exactly +y. A reader has to work out that intent.

I'll compute an explicit outward vector instead. For a convex array it is the chord midpoint minus the curvature centre, which is the old vector halved, so the sign of the dot product and the convex result are unchanged. For a linear array it is exactly (0, 1). I prefer this to a larger sentinel, which would only hide the intent further. Existing expectations that depend on normal, such as includes(), should still hold. A linear-array case with an aperture away from x = 0 is worth checking, to confirm the normal still faces +y.